The cross-file model schema queries, such as typed_model_schema, resolved_model_schema, model_input_constraints, model_function_type, available_columns and type_context, currently sit in the db layer even though they are type-checking logic built on the typing and functions code. That keeps db tangled with checking concerns. They should live with the checks, and callers in tests, the fuzzer, benchmarks and hover should reach them there. What each query returns must stay the same, so the analysis tests still compare typed schemas equal and still see the depth-limit failure on a chain that is too deep.

Today this test file includes the db model_schemas header and calls db::typed_model_schema in three tests. The first is the chain-order test, which compares a limited-depth project against a fresh one and expects inc::DepthLimitExceeded from a recursive typing with the depth limit set to 40. The second is the warm-up test, which reads two columns back. The third is the every-model-typed-as-from-scratch test. Once these queries move into quilm::checks under the checks header path, this file stops compiling against the old name. All it needs is the new include and the checks:: qualifier on each call.

I could leave forwarding aliases in db so callers don't change. That would keep the dependency pointing the wrong way, because db would still have to know about checks, which defeats the point of the move. So I update each caller. This file is in quilm::analysis, so it has to qualify the calls with checks:: and cannot rely on a using-directive the way the moved implementation and its test do with db and typing. Other helpers here, such as model_chain_order, type_chain_model, db::SourceFile and set_depth_limit, still come from db or analysis, and I leave them alone.

Other places need the same rename. The checks sources and their tests need it, and so do the fuzzer's twice_equal calls, the benchmarks' resolved_model_schema calls and the hover declarations. Those declarations now take checks::ResolvedSchema and checks::InputConstraint, with typing::ExprType for column types. DiagnosticCode also comes from typing now. The analysis sources that call model_chain_order and type_chain_model probably also include the old header and still need a look.

No behaviour should change, so the existing assertions are the spec. The depth-limited chain must still type equal to the fresh one. The recursive path must still throw DepthLimitExceeded. The warm-up schema must still have two columns, the first named "x". Every warmed model must match its from-scratch typing. If these pass after the rename, the move kept the query identity and the caching behaviour intact.